Several SDL audio outputs can be alive in one process at the same time. This happens when an output is still closing its device after its linger period while the next engine opens a new one. Today each output makes SDL audio subsystem and device calls from its own threads with no coordination across outputs. Two of them can therefore init, quit, open or close devices at the same moment, and SDL does not allow that. We want these calls serialized across all outputs in the process, so that overlapping outputs cannot corrupt SDL's device state or crash.

Right now `SdlOutput::open()` calls `InitSubSystem(SDL_INIT_AUDIO)` directly, and `open_device` calls `OpenAudioDevice`. The worker thread in `worker_main` closes the device in two places. One is when the idle linger expires: it drops `mutex_` and calls `CloseAudioDevice`, commented as "may take long; nobody waits for it". The other is on shutdown. The destructor joins the worker and then closes any remaining device and quits the subsystem. Within one output these steps happen one at a time, because `mutex_` and the join order keep them apart. But `mutex_` belongs to each instance. An old output's worker can be in `CloseAudioDevice` while a new output runs `InitSubSystem` or `OpenAudioDevice` on another thread. SDL's subsystem refcount and device table must not be changed like that from two threads at once.

The fix is a process-wide mutex held around every init, quit, open and close. I'll put it behind a function-local static accessor so it is built on first use and static initialization order doesn't matter. I considered reusing `mutex_` or some other per-instance lock, but that can't work because the conflict is between instances. I also considered a global lock held for the whole output lifetime. That would block the new engine until the old output finishes lingering, which defeats the overlap the linger exists for. So the lock covers only the SDL calls themselves.

Placement matters. In `open_device` I hold the lock across `OpenAudioDevice` and also the `GetError` read on failure, so another thread can't overwrite the error string in between. The same goes for `InitSubSystem` in `open()`. For the worker's closes, a small static `close_device` helper takes the lock, which keeps the two call sites uniform. The worker still drops `mutex_` before closing, so `mutex_` is never held while the global lock is taken there. That avoids a lock-order inversion with the audio callback or the public API. A long close now holds up other outputs' opens, but not this output's own API. In the destructor, the join has finished before I take the lock, and the remaining close and `QuitSubSystem` run under it. `TLSCleanup` stays outside the lock. It is per-thread cleanup and doesn't touch the device table.

Edge cases to keep in mind. `open()` can return early after `subsystem_` is set, and the destructor must then quit under the lock; it does. The lock is never taken recursively: the destructor only takes it after the worker has joined, and `close_device` is never called while it is held. The header also needs the static `close_device` declaration, and the `<mutex>` include should probably be checked.

A test should hold two outputs alive at once, with one lingering toward its idle close while the other opens. Run it under a thread sanitizer and check that there are no races or crashes, and that both outputs open and close cleanly. If a fake SDL shim exists, it could also assert that no two device or subsystem calls ever overlap.